The world validation module exposes a separate check of the two data files' byte lengths alongside its checks of what the files contain. That check no longer belongs in this interface. The module should only judge a world as read, leaving file-length concerns elsewhere.

Today CheckWorldFileSizes takes the country and continent file sizes as std::uintmax_t. It compares them against CountryDataFileSize and ContinentDataFileSize and returns a Fault naming the file, with the text "it is N bytes long, not M". It checks the country file first. ValidateWorld is separate: it checks continents first and then each country against their ranges. I am dropping the size check from both the source and the header. A length is a property of reading files, not of the world data the header comment describes. With it gone, the header's <cstdint> include served only std::uintmax_t, so it can go too. I still need to confirm that nothing else in the header relies on it.

Every caller needs a look. Wherever file lengths are still wanted, probably the loader behind InitWorldData, a wrong-length file must still be rejected there rather than silently accepted. Any tests aimed at CheckWorldFileSizes have to be removed or moved. Record-layout tests should pin every field at its offset. Loading tests should start from leftover values in every element, so that a table that was never emptied is caught.